A coroutine asleep in TimerSleeper::sleep can stay suspended when the process or a test program ends. Its frame then lingers past the application object and is never cleaned up. Teardown should end such sleeps the same way it ends other pending waits, so no frame is left behind.

Today TimerSleeper::sleep awaits QCoro::sleepFor. That suspends on a QCoro timer awaitable, which teardown knows nothing about. The event-waiting machinery is now being reworked so that every AsyncEvent waiter registers a wait that cancelPendingWaits can end with WaitCancelled. A QCoro sleep falls outside that, so a sleeper waiting an hour keeps its frame until the program exits. I will rebuild the sleep from what teardown already tracks. An AsyncEvent, held in a shared_ptr, is set by a single-shot QTimer's timeout, and the coroutine awaits that event. The timer lives in the sleeper's frame, and the frame holds the event through that shared_ptr. When teardown cancels the wait and the frame unwinds, the timer is destroyed along with it and cannot fire into a dead frame. The lambda captures the shared_ptr, so the event outlives any stray signal.

A test should check that cancelPendingWaits counts the sleeper, that the sleeper's frame goes without it ever waking, and that the wait count ends at zero. A second test should confirm that a short sleep still wakes normally and leaves no pending wait behind.